Opening a mail that another client stored costs too much. On a server without BINARY, the store reads each base64 or quoted-printable attachment from start to end just to report its decoded size. On a server with BINARY, it asks for the size even of our own mails, whose manifest already gives it, and that makes the server decode the whole part. Downloads through BINARY also sit idle until the server has decoded the entire part. Sizes should come cheaply where the data allows it, and downloads should start streaming right away.

Right now, reading a mail's details sends one FETCH. It asks for the text part and, when the server has BINARY, for BINARY.SIZE of every attachment. Each attachment's length then comes from, in order: the BINARY.SIZE answer, the manifest if the mail is ours (exactly one attachment and a manifest that reads cleanly), or a full StreamSection pass that counts decoded bytes whenever the coding is known and not identity. Downloads call StreamSection with binary set whenever the server has BINARY. They fetch BINARY.PEEK and retry with BODY.PEEK if the server refuses.

This causes three costs. A server cannot answer BINARY.SIZE or announce a BINARY literal's length until it has decoded the whole part. So asking for sizes on mails we already describe is wasted server work, and a download's first byte waits for its last. Without BINARY, a foreign mail's attachment is pulled across the wire in full just to learn a number.

My plan is to split the work. The text part gets its own fetch and is decoded as before. Each attachment's length comes from the manifest when the mail is described. Otherwise it comes from a new DecodedLength. That function keeps part.octets for identity or unknown coding. It asks BINARY.SIZE for just that section when BINARY exists. Without BINARY, for base64 larger than two samples, it fetches the first and last kEndSample bytes in one FETCH and hands them to Base64LengthFromEnds. Encoders write base64 in lines of one width, so the first line gives the width and line ending, and the last lines give the remainder and the padding. Only when nothing tells the length does it stream and count. StreamSection loses its binary flag and always fetches BODY.PEEK, decoding locally. Local decoding is cheap, and the bytes BINARY saves on the wire matter less than a stalled start.

Edge cases follow from that. A part of 2 × kEndSample octets or fewer skips the sampling and is streamed, which is cheap at that size. Quoted-printable is always streamed when BINARY is absent. Lines of uneven width, an unexpected line ending, or a broken last line make Base64LengthFromEnds return false, which falls back to streaming. A Refused outcome from either fetch is turned into success and also falls back. The bytes between the two ends go unchecked, so the length is trusted on the encoder's habit. The check happens later, when the part is actually read. The two samples come back keyed by their origins, so I look them up under "BODY[section]<0>" and "BODY[section]<from>". A foreign mail with BINARY now costs one small FETCH per attachment instead of one combined FETCH, which I accept.

Base64LengthFromEnds and its declaration belong in the transfer-coding module, next to Base64LinesSize. The download path in the other method only needs its StreamSection call updated to drop the flag.

For tests, the transfer-coding suite should feed the helper CRLF-wrapped base64 of various sizes. It should cover a padded tail and a tail with padding and line breaks stripped, which must both give the exact size. It should also cover a copy with one character dropped mid-way, which must report nothing. The Dovecot test of a foreign mail should use a much larger attachment so that sampling applies. On the server without BINARY, it should probably check the session log to pin down that listing the mail no longer transfers the whole part, while the length and the downloaded bytes still match exactly.